The transaction code and the file-lock code each keep their own private copy of the hostname lookup. Lock files and transaction intents both record which computer their holder runs on, so the two copies must never drift apart. There should be one shared way to name this computer.

In this file, hostName() calls gethostname into a 256-byte buffer and returns "unknown" on failure. Its result is stamped into intent.host in FileTransaction::run. processEnded later compares intent.host with it to decide whether it may probe the pid with kill or must fall back to stat'ing the intent file. The lock code has an identical private helper that writes the "host pid" holder text and checks it in heldByEndedProcess. If one copy ever changed, say in the fallback text or the buffer handling, an intent or lock from this machine could look foreign, or the reverse. Then a live holder might be judged ended.

The lock module now exposes thisComputerName(), declared in its header with a comment about telling this computer's holders from others'. I delete the local hostName() and call that function at both places here, so the behaviour stays the same. I still need to check that this file includes the lock header. A test should pin down that an intent written by this process records exactly what thisComputerName() returns, and that processEnded treats it as local.